Today closing the game window with the close box, Alt+F4 or the taskbar shuts it at once, so a page cannot save progress or cancel. The page should be able to opt in, be asked, and confirm or cancel, with a time limit. Restoring a maximised window should also work.

The window interface is growing. It gets ShowMaximized, plus StartCloseTimer and StopCloseTimer, whose expiry reaches the host as IWindowEvents::OnCloseTimeout. This test double, MainWindowModel, has to follow so the host tests still compile. I'll declare the three overrides next to Show, Close and PostWork. I'll add a closeTimer field, a uint32_t holding the running timeout in milliseconds and 0 when stopped, so tests can read it directly. Each call also goes into `calls`, as the existing methods do. ShowMaximized sets both visible and maximized. I'm using a single value for the timer instead of a start/stop log because the tests only care about its current state.

The close-request tests should pin down these points. The timer reads 8000 for an 8-second setting and 5000 by default. It goes back to 0 after cancel-close, after the page confirms the close, and after the timeout. No close is posted unless the page confirms or the timer fires. An unasked "close" does nothing. A close the page confirmed is not asked about again.